When the command line crunches a written program with exomizer and the cruncher fails, whatever it printed is lost, so the user can't tell why. The cruncher's messages should appear on failure, and on success when the user asks for verbose output.

Right now executable_crunch_file hands nullptr to g_spawn_command_line_sync for both standard output and standard error. That means exomizer's messages are dropped, and the caller only ever sees the wait status. To show them, the function has to capture both streams and give them back. I'll add a std::string out-parameter to the declaration in this header, then pull in string here. Both captured gchar buffers need to be freed whatever the outcome. A null buffer, which can come back when the spawn itself fails, should turn into an empty string. I join stdout and stderr into a single string instead of returning two, because the caller only wants to print what the cruncher said, not pick it apart.

The command-line crunch_program will print that text to stderr when crunching fails, or when a new verbose request asks for it. Every caller has to change with the signature, and that includes the test that refuses a non-UTF-8 name. For the UTF-8 failure the output pointer probably stays untouched, since the function returns before spawning, so the test only checks the return value and the error domain.